Quitting the program, from File > Quit or the window's close box, throws away any axial lines drawn since the last save, and nothing warns the user. Before ending, the program should ask whether to save unsaved lines. If the user chooses to save, the axial-lines file should be written without the usual menu message first. If that save is cancelled or fails, the program should stay open. A successful save from the menu should also count as saved, so the question is not asked again needlessly.

Today exportTextFile shows the menu message through c.messages.show and then runs the save dialog. It returns void whether the dialog is cancelled, the records throw, or SaveBytes fails, so no caller can tell whether the file was written. saveAxialLines just forwards to it. A quit path that offers to save needs two things this code does not give it: a result to decide whether quitting may go on, and a way to write the axial lines without first showing the "Saving the Axial Lines" explanation.

I will split the body into writeTextFile, which does the dialog, the records call and the write. It returns false on cancel, on a thrown exception and on a failed save, and otherwise returns saved.ok(). exportTextFile keeps the message and then calls it. saveAxialLines returns that bool so the menu handler can mark the lines saved. A new writeAxialLines calls writeTextFile directly for the quit question. I could have added a "show message" flag to exportTextFile, but a separate function keeps the other four exports as they are. Those still return void and probably ignore the result.

The failure reporting stays the same: reportFileFailure still runs before false is returned, so the user sees why quitting stopped. The header declarations need their new signatures. Form1 needs mayQuit, endProgramNow and closeEvent ignoring the event when saving fails. Tests should check that a cancelled dialog, a records exception and a SaveBytes failure each return false, that a good write returns true, and that writeAxialLines never calls messages.show.